When `ostrel-cli plot … --png` or `calibrate … --chart` runs without XDG_RUNTIME_DIR (under root or from cron), Qt's own warnings get into standard error. A script then cannot tell real failures from noise. Another problem is that writing the picture or chart to a place that doesn't exist fails without saying why. The drawing commands should print nothing on a successful run. On failure they should print only their own one-line message, with the path and the system's reason, and exit with status 1.

The test file already covers the plot command's refusals: wrong use, and a file it cannot read, which yields "Ошибка чтения" and an empty PNG. Nothing yet checks what lands on standard error. When XDG_RUNTIME_DIR is unset, Qt complains about the runtime directory while the drawing code sets itself up. That text goes straight to stderr, mixed in with anything the program says itself. The write-failure path probably reports only that it failed. It should give the path and the reason.

The fix itself belongs in the CLI's drawing code. Likely options are to keep Qt's message handler from reaching stderr, or to prepare the runtime environment before Qt starts, and to include the errno text when the picture or chart can't be written. I want the test to pin the observable contract rather than the mechanism. To do that, it unsets XDG_RUNTIME_DIR around four runs and restores the old value afterwards, using <cstdlib> for getenv, setenv and unsetenv. The four runs are plot to a real path, calibrate with one level and --chart, and both commands aimed at a missing directory.

The expectations are exact. A successful run has empty stderr and status 0. A failure has status 1 and exactly one line, such as "ostrel-cli: cannot write the picture: /nonexistent-dir/z.png: No such file or directory". The chart case gives the same shape with "the chart". One edge case is calibrate --chart with no levels at all: that run must still reach the write and report it. The saved value is restored only if it existed, so the test leaves the environment as it found it for the tests that follow.